Some conditions in the vCard label code are wrapped differently from what the project's formatter produces. One runs past the line limit, and another is split although it fits on one line. The layout should match the formatter's output so formatting checks pass and later diffs show only real changes.

Two conditions are affected. In LabelOfTel, the test for "cell", "mobile" or "iphone" is split over two lines, although it fits on one line after the `else if`. In TypeWords, the first line of the filter that skips "pref", "internet", "voice", "x400", "intl", "postal", "parcel", "dom" and empty values runs too long. The fix is to break that line after the "x400" comparison and carry "intl" onward. Hand-picking some other break point would only be undone by the next formatter run, so I let the layout follow the formatter exactly.

This is layout only. The compared words, their order and the `continue` all stay the same, so which TYPE words are dropped and which tel labels get set does not change. The other files that change with this one get the same reflow of long conditions and aligned trailing comments, but AddParam there also changes: it now builds the parameter in place at the back of params instead of pushing a finished copy. No new test is needed. The existing tests for phone labels and type words should pass unchanged, and a formatter check over the file should report nothing.